Asking a windowed control for its client area before its window exists makes the parent's window, and this fails while a form is being freed. Today each affected control (dock, toolbar, bitmap panel, spin edit, a test panel) works around it on its own. Any control should answer without creating windows.

Right now TDock and TToolbar each override ClientRect. With a handle they defer to TCustomControl::ClientRect; without one they return the plain bounds from Width() and Height(). TCustomBitmapPanel and TSpinMaskEdit do the same, but they subtract twice SM_CXEDGE when BorderStyle() is bsSingle and clamp the result at zero. A test panel carries the same guard. Each override exists only because the framework's own ClientRect asks the window class, which makes the parent's window even while the parent is going. The same fix repeated five times means the fault sits in the base, and any new control would hit it again. So I am dropping all five overrides and their header declarations. The shared ClientRect then has to handle the no-handle case itself, and that still needs checking.

The edge case is the frame. The panel and the edit both shrink by the border, but the dock and the toolbar do not. The base's fallback probably has to take a bordered control's frame into account, or those two would report a larger area than they do today. A test should destroy a form holding these controls without creating any window. It should also check that, with no handle, the dock and toolbar report their full bounds and a bsSingle panel or edit reports its bounds less the frame, never negative.